The helper tool checks a connecting client against its code requirement only once, when the connection is accepted. After that, nothing notices if the peer process's code identity changes. Each connection should stay tied to the verified identity and notice when it no longer matches.

Right now `client_is_authorized` resolves the guest for the peer and compiles the requirement string. It runs `SecCodeCheckValidity` and returns a bool. `listener_shouldAcceptNewConnection` consumes that bool and throws everything else away. So the connection holds nothing that links later traffic to the code that passed the check. I want the check to hand back a captured identity of the guest. I capture it before validating, and I reject the peer if that identity already reports a `change()` after validation. That way the thing I keep is the thing that was checked. A missing guest, a requirement that fails to compile, or a failed capture all yield nothing.

I keep `client_is_authorized` as a thin wrapper so any other callers keep their bool. In the listener, I move the identity into a shared pointer and install it through `setPeerCheck`, which reports whether the identity has changed. How and when the connection consults that check still needs a look. Tests should cover three cases. A change between capture and validation rejects the peer. An unchanged peer is accepted. A change after acceptance makes the peer check return true.